The watching tests drive the program under test through a wrapper class of their own that duplicates what the shared helper-process utilities already do: start it, ask it to end, wait for it, kill it. I want that wrapper gone, with one way to handle the program, so the tests stop carrying two parallel process abstractions.

Today the fixture holds a `Program` object. It offers Start with a start directory, RequestEnd, WaitForExit taking seconds and an out code, running() and pid(). On Linux it is only a thin layer over StartProcess, kill and WaitHelper. `RunProgram` repeats the same SIGKILL-and-wait cleanup inline. I plan to make `program_` a plain `HelperProcess`. The fixture gets a `StartProgram()` that calls StartProcess with `ProgramPath()` and the start directory, and free functions `RequestEnd` and `Kill`, declared in the fixture header and defined per platform. Waiting becomes `WaitHelper(program_, ms)`, which returns the exit code. Timeouts that were given in seconds, 30, 60 and 5, have to become 30000, 60000 and 5000 ms.

One edge case: the old destructor killed a program that was still running. TearDown now has to call `Kill` itself when `program_.id` is still nonzero after the wait, so a failed test does not leave a process behind. Every test that uses the old calls has to switch over: this scenario test, the installed-example test, the fault test, and `pid()` in the share test. The Windows side of these functions still needs a look. The tests should still pin the exit codes, 0 on Windows and 1 on Linux when there is no command file, and 0 for a normal end.